The ellipse and rectangle CPU calculators each keep their own copy of the distinct-gain bookkeeping: per-channel maps for the plain path, per-channel gain lists for the fast path, plus identical reset, start and sum logic. The two copies can drift apart. This state and its handling should live in one shared place, with each calculator keeping only its own way of building keys.

Today CPUEllipseCalculator and CPURectangleCalculator each hold two vectors, piedMaps and distinctGains. Each has an out-of-line resetDistinct that assigns both vectors to the channel count. Each has a startDistinct that starts the channel's gain list, and a distinctSum that either asks the gain list for absSum() or walks the QMap adding fabs of each value. The two classes differ only in the key types: the ellipse uses a QString hex key in the map and a 16-byte Digest in the list, while the rectangle uses quint64 for both. That makes the shared part a natural template on the map key and the list key. I'm using detail::DistinctSums<QString, Digest> and detail::DistinctSums<quint64, quint64>, which expose piedMaps, distinctGains, reset(channels) and absSum(channel, straightforward). That template still needs writing or checking wherever detail::DistinctGains lives.

With that in place, the three overrides become one-line inline forwards in the headers. keepDistinct stays in each source file because that is where keys are built. The ellipse keeps its "first entry of a key stays" rule, and the rectangle keeps plain insert. absSum must keep summing in the map's ascending key order so the plain path's results stay bit-identical. The existing tests that check the plain and fast paths agree bit for bit should cover this. Small-image tests on both paths should also confirm that nothing breaks when no window positions are visited and the maps stay empty.